The chart view offers no way to copy the chart to the clipboard or export it. Users want Copy to put the chart on the clipboard as a picture with a bitmap alongside. They also want Export to let them choose the picture or the bitmap and send it to the clipboard or to a file, so charts can go into other documents.

Today the chart window handles page layout, printing and preview, and it registers the chart commands, but ID_CHART_COPY and ID_CHART_EXPORT have no handlers. CChartPicture can already make an image and BMP bytes. I will add RenderToMetafile beside them so the recording keeps the printer-style drawing and puts back the chart's metafile flag and render mode afterwards. The picture size comes from export format 0 in millimetres. It falls back to 150 when there are no formats or a dimension is not positive. Copy converts the metafile frame to pixels so the PNG matches the same drawing. A shared renderPicture helper shows message 1076 when no metafile can be made, so Copy and Export fail the same way.

Export runs the dialog. Format 0 goes through the metafile path. Otherwise format 1's size feeds RenderToImage, and a null image brings up message 61706. If the bitmap has no file name, the user is asked for one. The test should check that the clipboard holds image/emf, image/x-emf and an image, and that m_bMetafile is back to 0. It should check that a 400×350 BMP has the exact padded size. It should also check that the saved EMF passes printemf.